Painting the view's entities currently picks out and draws them in one step. For layer order this happens layer by layer, and for the other view orders it happens pass by pass. The view is moving to drawing its content in strips and bands. To do that, it needs the same selection without any drawing: every object the paint would draw for a clip, in the same order, with its device box, dash factor and draw-black choice. It also needs the layer order of the pass. Getting this must not use up the one-shot partial-layer request. The normal screen painting must look exactly as it does now.

Today `CCommonDoc::PaintEntities` does three things at once. It decides which objects take part, it draws them with `DrawA`, and it clears `m_partialLayerPass` afterwards. In layer order it goes through `LayerPass`, which reads `m_partialLayerPass == 1` itself, and calls `CRukLayer::DrawEntities`. That method repeats the same fusion: it runs the box test, the cut-outline/hole filter and the visibility/redline checks, then draws. In the other orders, `OrderedPasses` hands each object to `MeetsClip` and then straight to `DrawA`. Nothing can observe the selection without a DC and without painting. Nothing can run it without clearing the partial-pass flag either.

The view wants to split painting into bands, probably across threads. It needs that selection as data: the object, its device box, its factor and its black flag, in paint order. My plan is to separate choosing from drawing through a sink. `CollectEntities` on the document, and likewise on the layer, hands each chosen object to a `CDrawnEntitySink`. `PaintEntities` then just collects into a `CEntityDrawer`, which presumably calls `DrawA` with what it is handed. I prefer the sink to returning a vector. With a sink, the screen path keeps streaming with no allocation per paint, and it cannot drift from what the bands see, because the bands run the same walk. Duplicating the filters into a separate "list" function would invite exactly that drift.

The partial pass needs care. `m_partialLayerPass` is a one-shot request that `PaintEntities` consumes. Collection must take it as a parameter and leave the member alone, so a caller can collect for several bands and decide itself when the request is spent. To support that, `LayerPass` gets a `bool partial` instead of reading the member. `PaintEntities` passes `m_partialLayerPass == 1` and still resets the member to 0 after collecting. The two output paints, `PaintEntitiesForOutput` and the clipped variant, pass the same expression, so their behaviour stays as it is. Whether they should also consume the flag is a separate question that I leave for now.

Some further pieces fall out of this. The box is computed once and reused. `MeetsClip` now delegates to a new `BoxMeetsClip`, so the ordered branch and the layer branch can keep the box they tested and hand it to the sink. `CRukLayer::TakesEntity` holds the per-entity test as a const function writing box, factor and black flag through out-pointers. Because it changes nothing, band threads can share the walk. `LayersOfPass` gives the layer list the pass would visit, partial or not as asked, and `std::nullopt` when the settings are not in layer order. `EntityPatternFactor` exposes the dash factor the document uses, so a caller building bands per layer gets the same `patternFactor` `PaintEntities` would use. The header needs `<optional>` and a forward declaration of the sink.

The edge cases are narrow. A null entity in a layer list is still skipped before the test. The layer path still skips a hidden layer (`m_visible == 0`) entirely. A partial pass skips the shown layers before the first flagged one, and that rule now sits in one place whichever caller asks. In the ordered branch the black flag still comes from `DrawsBlack(pass, object)` with the same `PassContext` as before.

Tests should check four things. The painted output of a document is unchanged in both view orders, with and without a partial pass. A recording sink receives the same objects, in the same order, with the same boxes, factors and black flags as drawing would use. `CollectEntities` leaves `m_partialLayerPass` untouched, while `PaintEntities` still clears it. `LayersOfPass` returns nothing outside layer order and, in a partial pass, omits the leading shown layers before the flagged one.